The refined-heating code mixes French and English in its identifiers. The public surface of the heating namespace, meaning the node-count and node-index constants, the radial profile struct and its radius field, and the liquid-node query on the sphere, still carries French names. Its comments, error messages and newer constants are already in English. Tests and the profile-drawing code that read these names inherit the mix, and their local variables follow the French as well. I want those names in English so the code reads consistently for maintainers who don't read French. The numbers, the grid and the behaviour must stay exactly as they are.

Today the heating header declares kNoeuds (122 nodes, 0..121), kNoeudCoeur at 41, kNoeudLiquide at 81, kNoeudCoquille at 121, kRayonCentre, kEcartFronts and kIterationsSurface. The same header already has English names such as kMinInternalStep and kMaxSubSteps. The per-profile struct is ProfilRadial with arrays Rayon and Temperature. The implementation has an anonymous-namespace kConstanteGaz, kRayonVaporise and masseSphere, a refus_ member holding the refusal message, and a Vaporisee_ flag. The mix is the problem: the reader switches language mid-expression, as in "p.Rayon" next to "p.Temperature".

I'm doing a pure rename. I'm not adding aliases that keep the old names around. Aliases would let callers compile unchanged, but they leave two spellings in the code for good, and the callers are few and inside the project. The constants become kNodes, kCoreNode, kLiquidNode, kShellNode, kCentreRadius, kFrontGap and kSurfaceIterations. The struct becomes RadialProfile with a Radius array, and the liquide(i) accessor becomes liquid(i). In the implementation, refus_ turns into refusal_ and Vaporisee_ into Vaporised_, with the same treatment for the gas constant, the vaporised-radius floor and the sphere-mass helper. The user-facing message texts such as "molar mass" and "the particle is too small for the conduction inside it" stay as they are, because tests search for them.

I'm deliberately leaving the wider record alone for now: Historique, ProfilsT, NbHist, EtatPhase, ThetaNouveau, InitChaleur, PasChaleur and the material record fields. They appear throughout the particle and UI code, and renaming them here would make the change sprawl. kPeriodeReleve, kMargeFusion and kToleranceSurface also keep their names in this pass. That leaves some French behind, but the grid layout, the profile type and the locals I touch become English.

Every user has to follow in the same change. The heating tests use kNodes in the finiteness loop over ThetaNouveau, read p.Radius at nodes 0, 40, 41 and 121 in the InitChaleur test, and loop from kCoreNode to kLiquidNode checking liquid(i) in the liquid-layer closing test. The profile-drawing tests build RadialProfile values indexed up to kNodes. Any window or export code that reads ProfilsT and Rayon probably needs the same update; a full build will find whatever I miss. While I'm in the tests, I'll also translate the French locals: lignes to rows, longue and courte to longSteps and shortSteps, rayon to radius, and the Case members propriete/nom and pasTemps/conductivite to property/name and timeStep/conductivity. The pointer-to-member still targets fields like masseMolaire and LambdaL, since those names stay.

There are few edge cases, but one needs care: the rename has to be exact and must not collide with names already in scope. Radius in RadialProfile has to stay distinct from RayonInitial and RayonParticule, which I'm keeping. The refusal string must still feed the StepFailure raised on the first step, because the RefusesAMaterialWithoutANeededProperty test checks that the message contains the property's name.

No new test is needed. The existing suite is the check: the profile starts at Radius 0 at the centre, reaches 1.0 at node 41 and stays there through node 121, and is below 1.0 at node 40. Temperature at node 121 is 300. The history and profile counts grow as n / 20 + 1. The sub-step equivalence holds within 1e-9. If all of these still pass with identical values, the rename changed no behaviour.